The demo test for the fiscal-responsibility menu only checks that each of its two December reports opens one preview. It never checks what the reports print, so a report that comes up blank or with wrong figures still passes. Each report should be checked for a known figure of the month. That is the current revenue of the direct administration for one and the servants' payroll for the other. This ties the test to real output from the demo data.

Right now the loop over rows 0 and 1 of frmPE_LC101's ListView2 selects each row and calls Clique. It then only expects the preview count to grow by one. After the loop it checks that exactly one message appeared, the one about the missing previous-year database. That proves the preview exists but not that the December figures were computed. I want each row paired with a figure the demo data should produce: "290.090,40" for the first report and "121.000,00" for the second. I'll loop over pairs of row and text and look for that text in the last preview with the existing `mostra` helper.

The count check has to become an ASSERT, because reading previews.back() when no preview was added would read the previous report's preview or an empty vector. SCOPED_TRACE on the row keeps failures apart. The final check of one message stays as it is. The texts are UTF-8 literals converted with QString::fromUtf8, which matches how the figures are formatted with the Brazilian thousands and decimal separators. The test should pin down these exact formatted values in December's output.